When the command line is pointed at a partition node rather than a whole disk, every command (scan, layout, restore, erase) fails with just "Unable to open PATH". That line gives no reason, so the user cannot tell what went wrong or what to do. The tool should also print the system's reason for the failed open, including that the path is a partition and which whole disk to choose instead. The drive must stay untouched, and standard output must stay empty.

Right now `ScanDrive` builds a failure with the text "Unable to open " plus the path and the error code, and `CliContext::Scan` writes only that reason to stderr. Action commands go through `FinishAction`, which adds a plain-words explanation only when the failure is tagged `FailedRequest::LayoutRead`. So an open failure has its system error recorded, but nothing ever prints it. A partition node passes the command line's own up-front check because it is a readable block device, so the refusal comes from `OpenPhysicalDrive` itself. I tag the open failure `FailedRequest::OpenDrive` and tag the other `ScanDrive` failures as well (Geometry, LayoutRead). Then I add an `ExplainOpenError` helper. It prints "mosswick-cli: PATH: " followed by `ops.FormatMessage(code)`, but only for an open failure with a nonzero code. It runs after the window's line, both in `Scan` and in `FinishAction`. `FinishAction` therefore needs the `CliContext` to reach the ops, and `RunErase` and the other callers must pass it. I keep the window's text as it is and give the extra detail a line of its own, because the window shows only the first line. How the message comes to read "is a partition; choose the whole disk" probably lives in the platform's error formatting, and that still needs a look.

The test builds a disk with two partitions and runs all four commands on partition 1. For each it expects exit code 1, exactly two stderr lines (the second using `strerror(EMEDIUMTYPE)` and naming the loop's whole-disk path), and empty stdout. It also checks that the image's md5sum is unchanged.